When the stream reconnects to a far server, the burst that the server resends arrives over several round trips while TCP's window grows. The join logic misjudges such bursts. It can wait for a burst size that this connection never reaches, or date a burst that has come whole from its first frames. It then places the join too early, or only by timing. The sample-by-sample comparisons that place a join also run on the event loop and can hold it up. Reconnections to distant servers should join cleanly, and joining should not stall the loop.

Today, while probing a reconnection, `settling()` treats the burst as whole once `burstFrames_` plus `riseTolerance_` reaches `burstBefore_`, which is `longestBurst_`. `settling()` then dates that burst from `heldSince_`. Otherwise the burst is dated from the last rise, and the settle is stretched to twice the longest gap between batches seen at a rise. `riseTolerance_` also adds `networkUnevenness()`, a 90th-percentile lateness over recent moments. On a far link with slow start, each of these goes wrong. A server cuts its burst at its own blocks or codec frames, so the longest burst ever seen can exceed what this connection sends, and "whole" is never reached. When the burst does become whole, it came seconds after `heldSince_`, so dating it from there ends the settle too soon. The gap measured at a rise also pairs the wrong batches.

I want a reference that a whole burst is sure to reach. That is the shortest burst from connections where the burst came whole and audio kept arriving afterwards. I track the furthest-ahead value per connection in `connectionBurst_`, and record when it last grew by more than two codec frames. On `connect`, if audio continued at least `burstLastSeconds` past that point, I fold it into `shortestBurst_`. The probe then uses `shortestBurst_` and falls back to `longestBurst_` when it has none. I also record `wholeAt_`, the moment the burst first reached that reference, and date the settle from then. I keep the gap before each batch in `pauseBefore_` and take the longest of these at rises. The stretch becomes 1.5 times that pause. I drop the unevenness term, leaving the tolerance at two codec frames, because slow-start pacing inflates that lateness figure.

The comparisons are the other half. `matchBurst` and `matchNearTiming` scan the history on the loop thread. I could make them cheaper, but they are inherently long, and joins are rare. So I snapshot what they need into shared inputs: a ring holding only the reachable history, the held frames up to what is compared, the reach, the prediction, the seam and the codec frame. The computation runs on a detached thread and yields the found, near and anywhere results together. `decideJoin` is split so that `decideMatched` consumes those precomputed results. The matching code itself probably moves into a separate unit with its constants, which still needs a look.

Several edge cases follow. A `comparing_` flag stops new frames and the settle timer from starting another comparison while one is under way. Because no new comparison starts then, the timer's next wake could fall in the past, so I push it a settle later. The result is posted back with the alive token and the connection serial, and is dropped if the stream died, reconnected, or was no longer comparing. It is also ignored if probing ended or nothing is held. `finishJoin` and `closeSession` clear the flag. When a connection ends mid-probe, the decision cannot wait, so `decideJoin(Wait::now)` computes synchronously. When the ring fills, `decideJoin` goes off the loop like the rest.

Outside this file, the testing hook needs a way to read `comparing_`. The join test's feed wait must also wait for comparisons to finish, since they run in real time while the test drives a manual clock. The test station needs round-trip and first-window settings that model slow start, plus `carriedBy` and a public `streamBytesPerSecond`.

Tests should add far-server rows with a round trip and check that each join keeps its place and loses only what was not sent. `due` and `caughtUp` should come from what the link actually carries. A steady tone can be placed only by timing, so the test should wait until its burst has come whole and been dated.